The host-map test file is not laid out like the rest of the code base. Its project includes are out of alphabetical order, function and test bodies open their brace on a separate line, and several long calls wrap in places the formatter would not choose. The result is that running the formatter over the tree rewrites this file and its sibling tests, so unrelated changes show up in diffs and reviews. Bring this file into the formatter's style so a formatting pass leaves it untouched. Its behaviour and test coverage must not change.

This test file drives the host process through `HostProcess` and `Device`. It covers shared chip views between clients, refused map lengths, unmap on a handle that holds no view, a forked child killed while holding a view, closing a handle to free its view, and release during a running sequence. The logic is fine. The problem is layout. The `tests/support` includes sit above the `chip/` and `sim/` ones, every `SetUp` and `TEST_F` body opens its brace on its own line, and two long expressions wrap by hand in a way the formatter would redo: the child's `deviceIoControl` ternary and the `mmap` probe with `MAP_FIXED_NOREPLACE`.

The cause is that the source was written before the formatter's rules settled, or without running it. The sibling test files (host control, the network test, the scripted-host test) have the same drift, so this is one file of a tree-wide reformat. For every file I want exactly what the formatter emits, not a hand-tuned approximation. Anything short of that just comes back as noise on the next run.

I could fix the file by hand, or loosen the formatter's configuration until it accepts the current style. Loosening is wrong, because the other files in this batch are being moved toward attached braces and sorted includes, not away from them. Editing by hand risks small mismatches. So I run the formatter on the file and then read the output to confirm that only whitespace, brace placement and include order change.

The include reorder is the one change that could in principle affect behaviour. The project headers now sort as `chip/Mky43.h`, `sim/ChipMap.h`, `sim/RegisterAccess.h`, then the two `tests/support` headers. They stay in a separate block ahead of `gtest`. If any `chip/` or `sim/` header relied on something included before it, it would now fail to compile. That is worth a check, though each header should probably be self-contained anyway. The ternary in the forked child is re-broken so that `? 'y'` and `: 'n'` sit on their own lines. The expression is the same, so the child still writes 'y' only when the map ioctl returns 0. The `mmap` call just moves its flags argument to the continuation line. The arguments and the `MAP_FAILED` check stay as they are.

Beyond this file, the same formatter pass applies to the other test files. The scripted-host test is one case: there the formatter puts `lib/os/DeviceHandle.h` ahead of `driver/RavkernIoctl.h`, probably because it treats that header as the file's main include. I won't hand-correct that ordering, since doing so would fight the tool. I won't touch the test names or the comment text either. The comments already fit and are not reflowed.

No new test is needed. The existing suite is the check: every `HostMap` and `HostRelease` case should build and pass unchanged. That includes the fork-and-kill case, whose byte written over the pipe still has to be 'y' for a successful map. After that, running the formatter in check mode over this file should report nothing to change. That is the property I most want to hold from now on.